Downloading a large body into memory is slow under a hypervisor. The body's storage is deliberately kept on small pages, and there the first touch of each small page can trap to the host. The system's copy of the received data then costs several times the receive itself. Large bodies should be backed by large pages, and those pages should stay large when the buffer grows and moves. The page-cache compaction stalls that the small-page choice was meant to avoid should be absorbed ahead of the receive, not on its critical path, so a download doesn't occasionally take several times as long.

Today `MemoryBody::reserve_more` grows the storage to the larger of what the bytes plus lead need, double the capacity, or 64 KB. It caps that at the announced length when there is one. The lead of `kFillerLead` is only kept once the body reaches `kFillerRange`. The comment after the reserve explains why small pages are used: large pages can stall on memory compaction when memory is mostly page cache. That comment says nothing about virtualised hosts. There, every first access to a small page may trap, and a body of many megabytes is exactly the case where that cost dominates.

So I want large pages for the body. Calling `qmos_prepare_bulk_write` on the whole storage after each successful reserve is the natural place. By then the block has its final address and capacity, and the filler is restarted just after. The compaction wait the old comment worried about doesn't go away. It moves onto the filler's threads, which fault pages in ahead of the receive. The comment needs rewriting to say this rather than argue the opposite.

Preparing the pages is not enough on its own. When the block grows, the C library may move it. If the block is not a whole number of 2 MB steps once the library's header and page rounding are added, it won't sit on a 2 MB boundary after the move. Every large page carried along, including the ones the filler already touched ahead of the receive, is then split into small pages. That brings back the traps I am trying to avoid. I'll add a small helper, `whole_large_steps`, that rounds a capacity up so that capacity plus overhead is a multiple of 2 MB. The overhead is `vm_string_size(0)` plus an assumed 64-byte library header, which is why the file now needs `engine/vmstring.h`. The 64-byte figure is an assumption about the allocator that I should keep in mind.

A few edge cases matter. The helper must not overflow near `SIZE_MAX`, so it returns `n` unchanged when the rounding can't fit. I only round requests of at least `kFillerRange`, because small buffers gain nothing and would waste most of a 2 MB step. The cap at the announced length now rounds that length too, for large requests. The capacity can therefore exceed `expected` by less than one step, in exchange for keeping alignment. The fallback reserve of only `size + extra` stays unrounded; if memory is tight, getting the bytes wins over alignment.

I also lower the size at which the lead kicks in, from `kFillerRange` to a new `kFillerFrom` of 1 MB. A body past that point is probably a large one. Growing the lead earlier gives the filler room to work before the receive catches up, and the start condition of `capacity >= from + kFillerRange` is unchanged. The filler itself probably changes alongside: the comments now speak of threads, and its step becomes 2 MB to match large pages. The `PageFiller` test for a writer moving in small pieces has to use that 2 MB step, or its bound on how far behind the lead the filler trails will be wrong.

Tests should pin down a few things. The filler must never pass its lead, and it must trail by less than a step at 2 MB. For `MemoryBody`, a large body's capacity plus the overhead should land on a 2 MB multiple after each growth. The cap should exceed the announced length only by that rounding. Small bodies should keep exactly the sizes they get today.